The Random Seed row does not look like the other setting rows. Its caption and box use their own colours and fonts, and the caption font name is misspelled. When someone types a seed that is refused (letters, too many digits, or a number above the maximum), the box just reverts with no explanation. The dice button's pips blur or run together when the row is small. The row should match its neighbours, say briefly why a typed seed was refused, and draw a sharp die at any size. The tooltip should also say that Off or 0 gives a new draw every time.

Today `RandomSeedRow` paints its own "Random Seed" caption in `paint` with a hard-coded light grey and a font built from "Montserrat Regilar", a misspelled name. `seedBox` is an editable `Label` that gets eight colour ids set one by one. On editor show it limits input to ten characters from "0123456789". `parse` returns -1 for anything it refuses, and `onTextChange` then calls `valueChanged`, which snaps the box back to the stored seed. So a refused entry disappears with no reason given. Because of the editor restriction, the user cannot even type most bad input.

The cause is that this row was built apart from the shared look-and-feel set. There is now a `textBoxLaf` reachable through the same member references as the other LAFs, so I can give the box that look and use `setUpCaptionLabel` with `settingPanelLabelLaf` for a real caption component. The row then inherits whatever the tab's other captions do. That is better than copying their colours into this file again. Both LAFs must be cleared in the destructor, since the row does not own them.

For refusals I want one function that explains, not just rejects. `refusalFor` returns an empty string for empty text or "off", "Digits or Off only" for non-digits, "10 digits at most" past ten characters, and the maximum seed followed by " at most" above `SeededDraws::maxSeed`. `parse` is then built on it, so the two cannot disagree. The box probably needs to become a text box type that takes a `check` callback and reports changes through `onHintChanged`, with `setHint`, `getHint` and `setHintColour`. Its header and the class itself still need a look. Typed text then reaches `onTextChange` only when it names a seed. Text set in code still goes through there, and a refused one gets its hint set explicitly.

The hint is shown in the caption's place. `showHint` hides the caption while a hint is present, prefixes the tooltip with the hint, and repaints. `paint` then draws the hint in `auxColour` in a bold font sized to the caption bounds. The dice button clears any hint before choosing a new seed. Otherwise a stale complaint would stay up over a valid value.

For the die, float ellipses at fractional positions smear when the face is ten-odd pixels. I will keep the face a whole-pixel square centred in the button. Pip positions will be integer rectangles from a pure function, `pipsFor(side)`: five pips at 16 pixels or more, a three-pip diagonal from 10, and two below that. Pips narrower than four pixels are filled as rectangles, since a tiny ellipse is just a blur. The face's outline stroke goes, and the highlight colour gets a bit brighter. The button also fills its full row height rather than being inset. In `resized`, the caption is 0.8 of the row height, matching the tab's other captions, with a small gap before the box.

Tests should pin down `refusalFor` for each message and for empty, "Off" and "off" returning nothing. `parse` should give 0 for empty or Off, the digit value for a valid seed, and -1 for letters, eleven digits and maxSeed plus one, with maxSeed itself accepted. For `pipsFor`, check the counts at 9, 10, 15 and 16. Check that each pip is at least two pixels and lies inside the face. Check how close neighbouring pips come, especially at side 10, where the diagonal pips may touch at their corners.